The sync module's header offers two ways to get the problems alert's content: a joined text string and a list of parts. The string form is only a blank-line join of the parts. Keeping both duplicates the API and its documentation. One entry point, the parts, should be enough.

Right now SyncProblemsText just returns SyncProblemParts(reports, appName) joined with "\n\n". The header carries two comments that restate the same ordering rule: hints once each in their order, then one "NAME: line" per client. The text variant adds nothing that a caller can't do with a join. So I'll drop its declaration and definition and fold the ordering description into the remaining SyncProblemParts comment. I'd rather keep the list than the string because the list keeps the pieces separate, which is probably what an alert that lays out the hints and client lines needs.

Other callers of SyncProblemsText probably exist and will need a look. Each has to switch to SyncProblemParts and join the parts itself, or consume them directly. The test that compares against sync/problems.txt should join the parts with "\n\n" itself. That way it still pins the exact output: each hint appears once, the hints come before the client lines, and the client order is preserved. The fixture file stays unchanged.